Importing draw tables accepts draws dated in the future. Such a draw becomes the newest draw for good, and every pick is then saved for a draw after it that never comes. The import should refuse any draw dated after tomorrow, as the update already does, and report it as a bad row. Both the command line and the dialog import need this.

In this file, `latestDrawDate()` sits in the anonymous namespace. It returns tomorrow's date as "yyyyMMdd", which leaves room for a server one time zone ahead, and the update uses it to bound incoming draws. The import planner has no such bound, so a row dated 2099 passes into the history. I want the importer to apply the same limit. Rather than copy the date computation, I move `latestDrawDate()` out of the anonymous namespace so the CLI import and the dialog can call it. They probably reach it through the record store header, which still needs a declaration there.

`planImport` takes the limit as a `string_view`, not reading the clock itself. That keeps the core free of Qt and keeps it testable with a fixed "tomorrow". The benchmark passes "99991231". Tests should pin down that tomorrow itself passes and that the day after becomes a bad row with a reason.